When a "Create Event" import from a playlist loses tracks, the new-event sheet shows a two-line error row below the form, and the layout does not make room for it. The card, name field, type picker, clean-only switch, error row and Import button can end up squeezed or drawn on top of each other, and the event's name gets cut off. The sheet should grow to fit everything, keep its 700-pixel width, and show every part at full height in order from top to bottom.

The sheet opens at 700×730 with an Apple Music playlist of five tracks loaded. If the store refuses the first four submissions with PERMISSION_DENIED, the run ends with the error row visible. Judging from the retry-message tests elsewhere, that row holds a long message ("created: 1 of 5 tracks added; 4 failed…"), so it wraps to two lines. As things stand the column does not seem to give up space correctly once the row appears. The likely cause is a fixed or capped height, or a height-for-width label whose extra line the layout ignores. The visible result is that the row overlaps the form or the name field loses height.

I'll fix the layout code so the sheet keeps its width and grows in height when the row appears, and add a test in this file that pins the outcome down. The test runs the real failing import through the stack's `injectError` and waits until `isImporting()` is false. It then calls `QApplication::processEvents()` so pending layout requests are handled before anything is measured. For the card, nameField, typePicker, cleanOnlySwitch, errorRow and importButton in that order, I map each one into sheet coordinates and check three things: its height is at least what it needs, it starts below the bottom of the previous part, and the last part ends inside the sheet. Some widgets report `hasHeightForWidth`, such as a wrapping label. For those, "needs" has to mean `heightForWidth` at the actual width, not `sizeHint`, or a two-line label would pass at one line's height.

The sheet's height should be at least 730, not exactly some value, because the exact extra height depends on fonts. The width should stay exactly 700. I'll also check that the name field still reads "Generated 5" after the failed run, so the form is still whole. `SCOPED_TRACE` with the object and class name tells me which part failed.